When the game fails to start, the player may never see why. The failure is logged and written to stderr, but the error box does not appear while message boxes are suppressed for script errors. That suppression should keep hiding script errors, but a failed start must always show the player a box. The start-up tests should check that this box actually reaches the player.

Today CApp::FailStart builds the "The game cannot start: ..." text, prints it to stderr and calls message::ShowA("Error", ...). While message boxes are suppressed for scripts, which is the usual state, that call shows nothing. A player who did not launch from a terminal then sees the game simply close. I could remove the suppression altogether, but that would bring back boxes for every script error. Instead, FailStart saves the current state from message::IsSupressed, turns suppression off for this one box, and restores the saved state afterwards. That way the start failure is always shown and the scripts' setting is left unchanged for whatever code runs later.

The current test fixture checks only the log, including the "caption: Error" line. That line probably appears even when the box is suppressed, so it does not prove that the player saw anything. I'll read the platform journal and look for a call starting with "MessageBox(Error,The game cannot start: ". I'll record this both when Init refuses and when the tick loop ends. The failure branch should then require that the box was shown, alongside the existing log checks.